The command-line tool can send queries, send commands and run a terminal, but it has no way to identify the attached instrument the way the GUI utility does. Users want a subcommand, called `identify`, that reports the model text, model code and feature row (model class, input count, analog kind). When no instrument answers, it should fail with the same "No Device" diagnosis, exit non-zero and print nothing on standard output.

Today the CLI parses `query`, `send` and `terminal` and falls through to RunTerminal. Nothing exposes the core's identification, even though CVantorCore already has Identify(), ModelCode(), Features() and the shortcut bar's model text. I'm adding a RunIdentify that calls core.Identify(). On failure it writes "tundrix-cli: No Device" to stderr and returns ExitFailed. On success it prints the model, code, class, inputs and analog kind, one per line. When CFeatureTable::IsModelKnown() is false, the code line gets a "(not recognised)" suffix, so an unknown model still prints but is flagged. I dispatch it before the terminal fallback. This reuses the core's existing logic, so the CLI doesn't have to reimplement *IDN? parsing on top of `query`.

Two tests should fix the behaviour. Against the simulator, `identify` exits 0 and stdout is exactly "Model: ARKTRONIC,TX-28", "Model code: 28", "Model class: 2", "Inputs: 4", "Analog kind: 4", each newline-terminated. With a silent PtyPeer as the port, the exit code is 1 and stdout is empty. Stderr must contain "Communication Error" and "- Matching Baud Rates", which probably come from the core's failure reporting during Identify(), and it must also contain "No Device". The test file needs to include support/PtyPeer.h for that second test.